The expression evaluator's sources use two styles side by side. Parameters carry i_, o_ and io_ prefixes, while locals are plain camelCase. Many if, while and for bodies have no braces, and others do. This makes the code harder to read and to review, and a later line added under an unbraced if can silently fall outside it. I want the evaluator, its shared header and the operator handlers moved to one convention: plain camelCase parameter names and braces on every control body. Behaviour, messages and error positions must stay exactly as they are.

The evaluator walks the operator table. ExprEvaluate trims the text, rejects empty input and excessive nesting, checks that parentheses balance, and strips one enclosing pair. EvaluateTrimmed then tries each row through MatchRow, which uses ReadLiteral and FindLiteral to lay the pattern over the text. Trim skips blanks and tabs. Throughout, parameters are named i_Text, i_Length, o_Value, o_ErrorText, io_Pattern and so on. Many single-statement bodies are unbraced, such as the Trim loops, the early returns in ExprEvaluate and the nested exclusion loop in FindLiteral. The logic itself is fine. The goal is a uniform style, and that shapes how I do this.

This is purely a mechanical rename plus bracing, so the main risk is a name collision once the prefixes go. In MatchRow the function already keeps a local cursor called pattern, which it passes to ReadLiteral by reference. So the incoming parameter cannot simply become pattern; I call it patternIn and keep the local as it is. ExprEvaluate already has a local errorText, which points either at the caller's pointer or at localError. The output parameter therefore becomes errorTextOut, and I use the same name in EvaluateTrimmed for consistency. ExprEvaluate also has locals start and end, so the length parameter must not be renamed to anything that clashes with them; length is free. In EvaluateTrimmed start, end, count and error are locals, and the text parameter becomes text without conflict. In MatchRow the parameters start, end, count and error become arrays and pointers with those plain names. I need to keep the dereferences exactly as before, such as *count, ++*count and start[*count].

I could rename only this file. But the operator handler signature comes from the Q3V_EXPR_OP macro, and ExprFail, ExprSetNumber, ExprSetText and the resolver and handler typedefs live in headers. Leaving them prefixed would keep the mixed style at exactly the boundaries people read most. Changing the macro's parameter names is not cosmetic, though. Every handler body defined through it refers to those names, so all the handler implementations have to switch to text, start, end, count, value, scope and errorText in the same step, or they stop compiling. The suffix reader used by the leaf evaluator gets the same treatment. I still need to go through each handler and leaf file carefully.

Comments mention parameter names, so they must follow the rename. Examples are "start and end are offsets into text", "moves past it" for the cursor, and "*error is non-zero". A few read oddly afterwards, such as "from from" in FindLiteral's comment. That is acceptable, but I will keep an eye on clarity.

Bracing must not move any statement into or out of a body. The delicate spots are the nested for and if in FindLiteral's exclusion check, where Refused must still be returned from inside the inner loop. Another is the early "text ends right after the operator" return in MatchRow. A third is the firstClose update that only fires while depth is 0 and firstClose is still end. I also rejoin the EvaluateTrimmed condition onto one line, which is fine since it fits.

Since nothing should change in behaviour, the existing evaluator tests are the main check, and they should pass untouched. A test worth pinning, if it is not already there, covers error positions across the paths touched here. These are MissingExpr at 1 for empty or blank input, ParenMismatch at start + 1, ExpectedExpr at open + 2 for "( )", and ExpectedExpr for an empty operand at operandStart + 1. It should also cover the Refused case, where an excluded character follows a literal, plus the offset that ExprEvaluate adds to a position reported from inside the trimmed text.